The DES peer test file, and a loopback listener test elsewhere, do not match the project's formatter output. The include order and a long assertion line are off. Bring the tests into the enforced style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the peer test, the gtest header sits in its own group after the standard headers. The formatter probably treats angle-bracket includes as one sorted block, so it wants gtest/gtest.h placed first, before openssl/des.h. In BlockCipherMatchesForRandomKeysAndBlocks, the ASSERT_EQ that compares Hex(des.EncryptBlock(plain)) with PeerEncipher(...) is over the column limit. I will break it after the first argument and align the second under it. The case-index message stays as it is. The loopback listener test has a sendto assertion that is wrapped a different way from how the formatter wraps it, so I will reflow that one to the formatter's layout as well.

These edits are whitespace and ordering only. The compared values, the loop and the random inputs stay the same. The one thing to check is that moving gtest ahead of the OpenSSL header causes no macro or include-order trouble, which seems unlikely. I won't add a new test; the existing tests only need to compile and pass as they do now.